The render-manager test service only knows the token endpoints: login, refresh, verify and the lens conversion. Our client also talks to the REST interface. It looks up a project by name, creates a recording, stops it with a name and a plugin version, and lists jobs. None of that can be exercised against the simulator today. The service should serve those endpoints too. It should accept the projects it knows from its command line. It should be able to send malformed REST replies, the same way it already can for token replies, so the client's handling of bad ids and broken job lists can be tested.

Right now the parsing helpers cover a login body, a refresh body, bearer headers, accounts files and the command line. The command line takes users, service tokens, an accounts file, faults, a token lifetime, --no-control and --quiet. makeGarbageBody only knows kinds aimed at token replies: non_json, empty, array, wrong_types, missing_fields, empty_strings, huge, deep and invalid_utf8. So a fault on the new REST endpoints could only garble them in ways shaped for token pairs, which says little about how the client reads an "id" or a job list.

I want a stop-recording body parser that requires the string fields "name" and "plugin_version". It should follow the same parseObject/readString pattern as parseRefreshBody, so bad JSON, a missing field or a wrong type all fail the same way. The command line gets a repeatable --project NAME. It rejects an empty value, and also a --project with no value after it. The names go into ServiceOptions.projects, so the service header needs <vector>. The main program's usage text and the header comment must list the new option.

For garbage, I'm adding id-focused kinds: id_text, id_fraction, id_negative, id_too_large (4294967296, just past 32 bits) and empty_object. For the job list I'm adding empty_array, jobs_object (a list wrapped in an object), job_not_object, job_missing_field (a complete job followed by one missing renderer_name), huge_array (about 20 MiB of jobs) and deep_array. Keeping each kind small and named keeps fault specs readable. Tests should check that parseStopRecordingBody takes a CRLF-formatted body and rejects "", {}, a missing plugin_version, a numeric version and []. They should check that --project is repeatable and order-preserving, and that fault specs like "create_recording:body=id_too_large,count=1" parse.